When a help page or the home page cannot be opened from the app's menu commands, nothing visible happens. If a data file is missing, or the desktop cannot open the target, the command seems to do nothing at all. The user should get an error message saying what went wrong and, for a help page, where the program looked for it.

Right now OpenDataFile builds a local-file URL from FindProgramDataFile(name) and passes it to QDesktopServices::openUrl. OpenHomePage does the same with kHomePageUrl. Neither looks at the result. The comment in OpenDataFile assumes the desktop will report what it cannot open, but nothing in the code checks that it does. The About box links also go through plain QLabel rich text with setOpenExternalLinks, so there is no error path there either. I want one opening routine with a result code that callers can check. That way the menu commands and the link labels behave the same, and I don't end up with a second hand-rolled check next to openUrl.

CLinkLabel::OpenTarget returns an int, and values of 32 or below mean failure. CLinkLabel::ErrorReport turns that code into text. On failure I call ShowMessage with MsgButtons::Ok and pass the path (or kHomePageUrl) as the detail, so the user sees where the program looked. That matters most when FindProgramDataFile finds nothing and the resolved path points at a file that doesn't exist. The QDesktopServices include goes away, and I pull in capture/FrontEnd.h, probably for ShowMessage and MsgButtons. The About box's MakeLink switches to CLinkLabel with no underline and not visited, so it keeps its look while sharing the same open logic.

A test should pin down three things: opening a data file that doesn't exist produces exactly one message that includes the searched path; a successful open shows no message; and the boundary at 32 counts as failure.